The fact-kind constants and the reason records (reason_head_rec, premise_rec, reason_rec, status values, given_premise_count_floor) live under the prover's data directory and the prover namespace. They describe stored facts, though, and code outside the prover, such as the facts tables and the figure-drawing code, has to reach into the prover just to name a fact kind or read a reason. These data definitions should belong to the facts layer. Every user, including the headless run tests, should include them from there and name them as facts:: rather than prover::, with no change in behaviour.

Right now this length-consequences test includes prover/data/fact_kinds.h and spells the kinds and records with the prover prefix. That covers prover::kind_areas, kind_squares, kind_rhombi and kind_segment_lengths, plus prover::reason_head_rec and prover::premise_rec. Its cites helper walks head.premises up to premise_count and compares each one with a premise_rec built from a kind and a record number. The tests check, among other things, that the square's area cites squares record 1 and no rhombus. They also check that BD = 8 comes from rule_pythagoras and cites rhombi record 1.

The need comes from where these types sit. Fact kinds, premise records and reason heads are data about stored facts. The facts tables and the drawing code already depend on them, and pulling them out of the prover means those users do not depend on the prover for plain data. So the headers move to facts/data/ (fact_kinds.h, prover_state.h, reason_records.h) and the names go into the facts namespace. I could keep prover:: aliases so callers compile unchanged. I would rather rename at every use, as in the other test files and the drawing code, so that no prover-side spelling of data types is left behind. prover::fact_reason, check_conclusions and prover/reasons.h stay in the prover, since those are behaviour and not data.

Here the edit is mechanical. I swap the include for facts/data/fact_kinds.h and keep the include order sorted, so it now comes before figure/figure.h. Then I rename each kind constant and record type. The reason_of helper from the shared test base returns the head type. It probably has to return facts::reason_head_rec now, and that still needs checking wherever it is defined. Nothing else should change: record numbers, the rule constants from resources, and the proof-row text checks all stay as they are.

No new test is needed, because the existing assertions already pin the behaviour. The goal row's fact_kind is the areas kind. The reason cites the square and never a rhombus. The diagonal's reason uses Pythagoras and cites the rhombus. Every row has text. If these still pass after the rename, the move kept the same kind values and the same premise equality.